While the tool runs or a large file is copied to a slow volume, the window should stay responsive without polling. Today waiting for a launched program sleeps in fixed 100 ms steps. File copying blocks the window entirely until it finishes. Both waits should react promptly to the handle and to messages. A copy cut short should leave nothing behind.

Today the only way to keep the window alive during a wait is PumpPendingMessages, which returns nothing. The process wait in RunAndWait calls ReadProcessState, pumps, then sleeps 100 ms in a loop. An ended process is noticed up to a sleep late, and messages arriving mid-sleep wait too. The copy uses CopyFileW on the calling thread, so the window freezes. I want a wait that sleeps on the handle and the message queue together, capped at 100 ms, and returns true when signalled or false on WAIT_FAILED. A WM_QUIT still ends the program as the pump already does. To support that, PumpPendingMessages now reports whether it ran anything.

The one edge case is input on a shared input queue that this thread cannot take. With MWMO_INPUTAVAILABLE, every wait would wake at once and spin. So I ask for that flag only on the first wait and after a pass that actually ran something. The process wait then uses the handle and ExitCodeOf. The copy runs on its own thread, and that thread is waited for this way. A test should show that messages keep running during a copy, and that a broken-off copy leaves no file.